The disk-change tests check the same situation twice. One table-driven test covers which kinds of outside change cause a question and a copy beside the file. A second test, BothAnswersLoseNothing, sets up the same load, outside write and save again to check what each answer leaves on disk. Each runs only part of the matrix, and their setup drifts. I want one table where each row gives the outside change, the user's answer, whether a question comes, and the file's bytes afterwards. I also want every row to confirm that a later save asks nothing.

Today the first DiskChange test runs four cases: other bytes, other bytes of the same size, the same bytes with a new time, and the file removed. For each it loads "ours", applies the outside change and saves "mine". It always expects the save to succeed and the file to read "mine", and it checks whether a question and a conflict copy appear. The answer is left at whatever the fixture holds, so this test never sees LoadDisk. The separate BothAnswersLoseNothing test repeats the load, outside write and save for both answers with a single kind of change ("other\r\n"). Only that test checks that a later save is not asked about again.

The duplication is the problem. Each test covers half of the question: which changes are noticed, and what the answers do. The "asked once" property is pinned for only one kind of change. I'll fold the second test into the first by adding an answer and the expected file contents to each row. The test then derives "saved" from whether the answer is KeepMine. It checks that a successful save returns no value and that a LoadDisk answer returns a superseded result, using is_superseded, in the same way the removed test did.

For the rows, "other bytes" keeps KeepMine and expects "mine\r\n". The same-size row is the more telling place for LoadDisk, because a check that compared only sizes would miss it. So I answer LoadDisk there and expect the disk's "OURS\r\n" to remain. The untouched and removed rows are never asked, so their answer does not matter. I give them KeepMine and expect "mine\r\n". Here the asked count and the conflict-copy count both follow the asked column. Where a question was asked, the copy's name must match the path in the question, and its bytes must equal the other program's bytes.

After each row I clear the recorded questions, set the answer to KeepMine and save "later". That save must succeed with no question. This covers the LoadDisk row, where the state the program now trusts is the disk's version, and the unasked rows, where the first save must already have recorded its own write. The loop already clears the conflict copies and asked list at the top of each row, and it now resets the answer as well. Without that reset, the follow-up save's KeepMine could leak into the next row.

One bit of coverage changes shape. LoadDisk is no longer tested against a different-sized "other\r\n". It is tested against a same-size change instead. I think that is the stronger case, but it is worth a look that the size-changing path needs no separate LoadDisk row. The test name changes too, to say that both answers lose nothing. The "before the question and only then" wording goes, because the table now states that directly.

I'm also dropping the explanatory comments: the file header and the notes on load and other_writes. The names and the table say the same thing. This matches the trimming being done in the neighbouring test files. The remaining tests, TheProgramsOwnSavesAreNoChange and the copy-naming test, stay as they are. The fixture's answer and asked members are used unchanged.